Message boxes can push text off the screen. A path with a folder name longer than the screen is wide is never broken, so part of it cannot be seen. A very long message makes the box taller than the screen, so its end or its buttons go missing. A box centred over its window can also hang past the screen edge. Question boxes have a further gap: their text cannot be selected and Ctrl+C copies nothing. Every box, question included, should show all of its text and fit on the screen, frame and all. Text too tall for the screen should scroll while the buttons stay visible, and copying should give back the text exactly as it was given.

Today the OK boxes (OkBox, a QMessageBox subclass) get their text through QtDialogs::breakableText, which puts word joiners after hyphens and after the slash that starts a path. Lines therefore break only at spaces and at the later path separators. In showEvent the box turns on word wrap, widens to the layout's minimum width (capped at the screen width) and caps its height at the screen height. It then centres over its owner without checking the screen edges. Ctrl+C is handled inside the input-holding filter, so only OK boxes copy, and QtDialogs::plainText strips the joiners from a selection. showBox builds a bare QMessageBox from displayText, so a question box has no selection, no copy and no fitting.

Three things cause the overflow. First, a piece that cannot break, such as a long folder name, sets a minimum width larger than the screen, so capping the width only clips it. Second, the height cap ignores the text, so a tall message is simply cut. Third, the placement ignores the window frame and the screen's available area. Joiners alone cannot fix the first problem. The text needs break opportunities inside a piece only when that piece is wider than a line, and a selection must still map back to the original characters. I am moving that job into a BoxText class that keeps the shown text and the original side by side. Its breakWidePieces(font, width) adds breaks only where a piece is too wide, and original(from, to) returns the given text for a range of the shown text. Copying then takes selectionStart plus the length of the selection, which works even when the shown text has extra characters in it.

For the height, I considered letting the label shrink, but that would hide text. Instead I am moving the label out of the grid into a frameless QScrollArea with horizontal scrolling off, in the label's old grid cell, so the buttons stay outside it. The label is set to plain text, because the message is not markup. The shared class TextBox does the fitting in fitToScreen. It measures what the box takes around the scroll area and finds the widest line with QFontMetrics. The width must stay within the screen minus the frame and no wider than kWidestBox unless the box is already wider. The text is then broken for that width. If the box would be taller than the area, its height is clamped and the text is re-broken one scroll-bar width narrower. The label's minimum height is its height for that width, so the scroll area shows all of it. Finally the box gets setFixedSize.

QMessageBox resizes itself on LayoutRequest, which would undo the fitted size, so I am routing that event straight to QDialog::event. The frame margins are unknown before the window manager reports them, so kFrameGuess stands in until windowHandle()->frameMargins() is non-null. Font and style changes refit the box while it is visible. Placement centres the framed rectangle over the owner and then clamps it into the available area.

Copying moves out of the OK box filter into the box itself. An application event filter is installed on Show and removed on Hide, and Ctrl+C works from any widget in the box's window, so the question box gets it as well. showBox will build a TextBox with MSWindowsFixedSizeDialogHint and centre it over the owner. breakableText and plainText leave the QtDialogs header, the class comment changes, and OkBox keeps only its title-width row.

For tests, the breakableText cases should run through BoxText: the joiners appear as before and original returns the input. Wide pieces laid out with QTextLayout at a fixed width should never exceed it. The cases should include a long path, a long word, text that needs no breaks, and a name that already holds a word joiner and a zero-width space. Original should rebuild the text in two halves. The question test should check that Ctrl+C copies, and a new test should check that a box fits the screen.